Credential sources that must talk over the network (AWS STS for web identity and assume-role, the container credentials endpoint, and the instance metadata service) cannot fetch anything today. They just fail as not available. They should actually fetch credentials. Tests need to be able to substitute the transport and the signer so these fetches can be exercised without the network.

Today `SessionDeps` carries only a logger, a resolver and a clock. The chooser builds `WebIdentitySource`, `AssumeRoleSource`, `ContainerSource` and `InstanceMetadataSource` with nothing to talk through, so their fetches end with the not-available code. To make them real, each source takes fetch dependencies: a transport, a file system, the clock and a signing function. The session is where these get injected.

I add three fields to `SessionDeps`. One is the transport for STS, which should go through the same proxied client as every other AWS call. The second is a separate local transport for the container and instance endpoints, which should be reached directly. When either is null, the session falls back to the process's client, or to a direct client made only when such a source is chosen. The third is a `SignFn`. When it is unset, AssumeRole requests get Signature Version 4 from the session's own signer. `SignFn` lives in the credential sources header, so this file needs that include.

The chooser must pass the STS deps or the local deps to each source accordingly. Tests should pin down that AssumeRole requests go through the injected transport, signed with the base credentials. The web identity test now expects a real "WebIdentityErr" instead of the not-available code.